The main window and the manual window each carry their own copy of the same button-click dispatch: check for a click, look up the control's handler, run it as an operation. Any fix to that logic has to be made twice. Both windows should share one implementation and behave exactly as they do now.

Today CMainWindow::OnCommand and CManualWindow::OnCommand are near-identical. Each returns false unless the code is BN_CLICKED. Each calls FindHandler on its own table (kSetupDlgHandlers or kManualDlgHandlers) and, on a match, wraps the member-pointer call on m_dlg in RunOperation and returns true. Otherwise it returns false. The only differences are the table and the logic object. RunOperation already lives on CTemplateDialog, so I am putting a small template helper, RunClickHandler, next to it. It takes the logic object, the map and the id.

The BN_CLICKED check stays in each OnCommand rather than moving into the helper. That keeps the helper about clicks on mapped controls only, and lets a window filter notifications differently later. The lambda captures the logic object by reference, where the old code captured this and used m_dlg. That matters only if the operation outlives the dialog, which it should not, but the lifetime still needs a check. The header that declares the helper now needs the include of ui/MessageMaps.h, so the two window sources can drop theirs. A test should pin down three cases: unmapped ids return false, non-click codes return false, and a mapped click runs its handler exactly once through RunOperation.